Repeated opens and requeries of a large result set are slower than they need to be. When a recordset drops its row snapshot, the memory for its plain values and texts goes back to the allocator, which often returns it to the operating system. The next snapshot then has every fresh page mapped and zeroed by the kernel on first write. That can cost a quarter or more of the time of walking 100,000 rows. Successive snapshots should reuse the same memory, capped at a modest amount, so this cost goes away without a large permanent footprint.

Today the row store keeps plain values in `Blocks<T, Shift>`, a vector of `std::unique_ptr<T[]>`, each made with `make_unique_for_overwrite`. It keeps texts in `TextBlocks`, which holds 64 KiB char blocks allocated the same way. When a snapshot is cleared or destroyed, every block is freed. Whether the allocator hands those pages back to the system depends on where they sit in the heap relative to the program's other allocations, so the behaviour is erratic. When the pages do go back, the next open or requery touches newly mapped pages and pays page faults plus kernel zeroing on every one. That is the overhead to remove.

I want a small process-wide free list of 64 KiB blocks. A `BlockPool` has `take()`, which pops a kept block or falls back to `::operator new(kBytes)`, and `give()`, which pushes the block back if there is room and otherwise deletes it. The cap is 256 blocks, 16 MiB, held in a fixed `std::array` with a count, so no allocation happens under the lock. A mutex guards it because recordsets may be built or dropped on different threads. I could make it per-recordset or thread-local, but the point is for one snapshot's memory to feed the next one, which may belong to another object or thread, so a shared pool fits. The pool itself is leaked through a function-local static pointer. Recordsets owned by static objects may release rows after main returns, and a destroyed pool would then be used after its destructor ran.

Only blocks of exactly 64 KiB go through the pool, so the pool stays one size and needs no size classes. In `Blocks`, I pool a block only when `T` is trivial and `sizeof(T) * kBlock` equals `BlockPool::kBytes`. Other instantiations keep `new T[kBlock]` and `delete[]`. A custom deleter `Drop` chooses between the two at compile time, and `newBlock()` does the matching allocation. The trivial requirement matters. A pooled block is raw storage from `operator new` with no constructors run, and values are then assigned into it through `operator[]`. That is acceptable for trivial types, the same as the uninitialised storage from `make_unique_for_overwrite`, but not for types with real constructors or destructors. For `TextBlocks` the block is already `kBlock = 1 << 16` bytes of char. A `static_assert` ties that size to the pool's, and its unique_ptr uses a deleter that gives the block back.

Edge cases. `give(nullptr)` need not be a no-op, because a unique_ptr with a custom deleter only calls it for non-null pointers, but the guard costs nothing. A block taken from the pool holds stale bytes from the previous snapshot. That is harmless because both stores write before they read: `push_back` assigns the slot, and text is copied in before its place is returned. Pairing `::operator new` with `::operator delete` has to hold on every path, including when the pool is full. `<mutex>` and `<array>` need including.

Any other code that relies on the block pointer type being `std::unique_ptr<T[]>` with the default deleter will no longer match. Probably nothing outside these classes names it, but that needs a check.

A test should fill a snapshot, clear it, fill another, and confirm the values and texts read back correctly with no stale data leaking through. It should also cover a non-trivial or differently sized `T` still taking the ordinary path, dropping more than 16 MiB of blocks at once so the surplus is really freed, and concurrent take and give from several threads under a sanitizer.